The sources don't follow one consistent layout. Some trailing comments are padded into aligned columns, some short signatures are wrapped over several lines, and brace placement after namespaces, classes and templates differs from file to file. This makes diffs noisy whenever someone reformats while editing.

I want the whole codebase reformatted to a single agreed style, with behaviour unchanged. That way future reviews show only real changes, and formatting stops being a matter of taste per file.

In this header, the enumerators of AcaoNo and the members of RotaNo carry trailing comments padded with extra spaces so they line up in a column. AvisaSemEscala's declaration wraps its third parameter onto a continuation line aligned under the first. The matching definition file and the tests do the same, and also vary in other ways: `namespace {` on one line, `template <class W>` with a space, and a mix of include orders. None of this affects behaviour.

I'm applying the new style mechanically everywhere rather than hand-editing a few files, so that every file agrees and a later automatic formatting check holds. In this header the style means one space before trailing comments instead of column alignment. It also means a wider line limit, so AvisaSemEscala fits on one line and its declaration matches its definition. Elsewhere, namespace and class braces go on their own line, templates are written `template<`, and includes are sorted alphabetically.

The risk is reordering includes. A header that only compiles because something was included earlier would break. So the real check is that the build still succeeds. The existing tests, such as the TarvoTeste cases, should pass unchanged. No new test is needed, since logic like RotaDoNo and AvisaSemEscala keeps the same conditions.